The sort-and-deduplicate step for package keys lives inline inside the function that collects missing archives, so no other code can reuse it. Other places that gather keys for read-ahead need the same ordering and duplicate removal, and they should not have to copy the logic.

Right now pkg_archives_missing builds a vector of pkg_key and then does the work itself. It sorts by a std::tie of pk_name, pk_version and pk_arch, then runs std::unique with the matching equality and erases the tail. That is fine for one caller, but anything else that hands keys to pkg_archive_read_ahead would have to copy the lambda pair or skip deduplication. So I am moving it into a free function, declared in the header next to pkg_key and pkg_archive_read_ahead, that takes the vector by pointer and changes it in place. I am not giving pkg_key an operator<, because that would change how the type compares everywhere it is used. The caller becomes a single call, and its behaviour stays identical.

The definition goes beside pkg_archive_read_ahead, and that file needs <tuple> for std::tie. I should check it already includes <algorithm> for std::sort and std::unique. A test should cover an empty vector and a single key. It should also check that keys differing only in version or only in arch both survive, and that exact duplicates collapse into one sorted entry.